The source has drifted from the project's formatting style. Include blocks are out of order, and some lines are wrapped where they would fit within the column limit while others run past it. This makes diffs noisy and sends reformatting churn into unrelated edits. The files should be reformatted to match the agreed style, with no change in behaviour.

In TransferGuard::PlaceButton the bar rectangle is built by calling ProgressGeometry and then translating its bar down by the menu bar height. That expression is split over two lines with the `.bar.translated(0, top)` part hanging on its own line. The joined form appears to fit within the column width the formatter uses elsewhere, judging by how the other files wrap. So the formatter would join it into one line. Nothing about the computation changes: the same width, height minus top, screen width, and translation are used, and the button placement below is untouched.

I am running the formatter across the affected sources rather than hand-editing this one spot, so the same pass also sorts includes and rewraps long test assertions and dialog calls elsewhere. No test needs to change for this. The existing tests building and passing is the check, and a format-check step would keep this from drifting again.